When a battle's replay file cannot be written, the server only counts the failure, and the replay is silently gone. Players should learn whether their replay is still being saved, was saved later, or is lost, so they do not wrongly assume it exists.

Today finalize_battle submits the replay write to the storage thread. On failure the completion callback only bumps metrics.replay_write_failures, so nothing is retried and nobody is told. I am moving the write into a save_replay path that keeps failed replays in memory and retries them oldest first. The players' names are copied from the room up front, because the room resets after RESET_DELAY_S. Nobody can be told by room, so tell_players looks each player up by name and skips anyone offline. The message texts belong next to the other battle constants: one for "not saved yet, still trying", one for "lost because too many replays are waiting", and one for "saved late".

The queue has to be bounded, so an entry is dropped when MAX_PENDING_REPLAYS is reached or when adding it would pass MAX_PENDING_REPLAY_BYTES. That case gets the "lost" message and an error log. Only one retry runs at a time. A new timer starts only when none is pending and no retry is running. The replay test for a refused write should pin down that alice receives the retry chat before the ROOM_UPDATE from the reset.